When the mixer reports a display brightness above 100, the preference page is inconsistent. The slider sits at its end, but the text beside it shows the raw number, such as 150. The page should treat any value above 100 as 100, in the text and on the slider alike. Showing it must not send anything back to the mixer. A tap on the slider that does not move it must leave the mixer's stored value alone. Other pages that show out-of-range fader, pan, level and volume numbers should behave the same way, in both English and Chinese.

Today the brightness test sets the module byte to 150, updates the logic, and expects the slider value to be 1.0 and the text to be "150". So the slider already clamps, but the text passes the stored byte straight through. That is the mismatch to fix: a user sees a full slider next to a number the control can never produce. The fix probably belongs in how the page formats the brightness text, clamping it the same way the slider position is clamped.

I want the clamp to apply only to what is displayed. It must not write 100 into the stored value or send a correction to the mixer, because the mixer remains the authority and a silent overwrite would be a change the user never asked for. The risky edge is the press. A click on the slider thumb without any movement could emit a value change and push 100 out, which would overwrite 150. The test therefore has to tap the slider through the window and then check two things: that no change is emitted, by draining `watch->changed()` first and then expecting it to be empty, and that `system().getValue(kBrightnessModule)` still returns the original number. I use the same row-driven check that the strip, signal headset and multimedia tests adopt, so every page pins the same contract: the text at the nearer end, the thumb at the nearer end, nothing sent, and the stored value kept after a press.

The rows should cover just past the limit (101), a middle case (150) and the byte maximum (255). Each row expects the text "100" and the thumb at 1. The old trailing assertions in the slider test go away, because they encode the behaviour I am removing. Finally, I render the page in en_US and zh_CN so the clamped text can be checked visually in both locales, and I restore the saved locale afterwards so later tests are not affected.